Every block in a laid-out document carries fields that most blocks never use: a copy of the text colour, the ex size, an owner cell pointer, positioning data and a marker picture. Large pages hold very many blocks, so this wastes memory. Blocks should be smaller, while borders, list markers and positioned content paint exactly as before.

Today the painter chooses the border colour itself. When the resolved piBorderColor is NoColor, it falls back to Block.TextColor, which the block keeps only for that purpose. List markers read a public MarkerPicture member directly. To shrink the block I will fold the fallback into construction: when the block has a border and its box has no integer border colour other than NoColor, the constructor writes the text colour from piColor into the box. TextColor can then go, and the painter simply uses Plain(Block.Resolved()[piBorderColor]). This keeps the decision in one place rather than spread across every painter. The check has to treat a missing or non-integer value the same as NoColor.

MarkerPicture becomes an accessor, probably because the picture moves out of the list item's inline fields. So PaintListMarker calls MarkerPicture(), and the tests that read it follow. Tests should pin down three things. A bordered block with no border colour paints its border in the text colour. An explicit border colour still wins. The marker picture still draws left of the item with its bottom on the first baseline.